Source files saved as UTF-16 (LE or BE, with or without a byte-order mark), CP866 or KOI8-R cannot be collected correctly today. Their bytes reach the parser untranslated and come out as garbage. The quoted-field reader should take these files as well, so their text arrives intact.

Today ReadAvailableQuotedSourceFile opens a platform::ReadOnlyFile by path and hands it straight to ReadOpenedQuotedSourceFile. The quote and delimiter scanning therefore runs on the file's raw bytes. That works for UTF-8 and CP1251, which is all LineDecoder handles. For UTF-16 it cannot work at all, because delimiters and quotes are two bytes wide. The fix belongs below the parser: ReadOnlyFile gains DecodeFrom, which turns the file's bytes into UTF-8 as they are read. The quoted reader then keeps seeing a byte stream it already understands.

The new ByteEncoding parameter is last and defaults to kAsIs, so existing callers keep their behaviour. The plain line reader gets the same treatment. DecodeFrom must run right after opening, before any read. ReadRecords computes the encoding with SourceFileBytes and also calls DecodeFrom on already-opened files. SourceFileEncoding must then report UTF-8 for these files. Tests should pin BOM-less UTF-16 with a quoted field containing the delimiter, plus a KOI8-R file.